The explorer window has no working way to open, close or reload a history file, and it cannot list a file's bars: those handlers are empty. Users need to pick a file and then see its bars, filtered by period, index range and dates, in the rates list, with the period and row-count labels and the Export button kept up to date.

Today onOpenClick, onCloseClick and onReloadClick do nothing, so the window never shows any data. I am filling them in in separate sources, probably openclose.cpp and readrates.cpp, and the header needs the new members. I am splitting the listing so the reading can be reused. loadRatesList shows the filter dialog and, if it is accepted and a list that already holds rows may be cleared, lists the bars and refreshes the labels and the Export button. readRates walks the file in windows of at most 60 bars. It applies the range and date filters and hands each bar that passes to a RatesCallback together with its index. addRatesRow is the callback the list uses. A std::function callback lets the later export probably share the same reader without going through the list.

The bar pointer is only valid during the call, so callees must copy what they keep. readRates shows its own library failures, probably through showLibraryError, and returns normally. An exception thrown by the callback has to pass through, but only after the library's cache is released. Tests should cover these cases: range and date filters, a cancelled filter, declining to clear, bar counts that cross the 60-bar window, and the row texts against the values the fixture computes itself.